Many test fixtures and test bodies repeat the same two-step cleanup: unload every window through the window manager, then flush the pending deferred deletions. Repeating this pair invites drift. The cleanup should be one shared step that every test uses the same way, so it stays consistent across the suite.

Today each TearDown, and several loops inside tests, call GestoreFinestre::istanza().scaricaTutte() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The second call matters. Unloading only schedules the forms for deletion, and a test that checks the active window or reopens forms in a loop needs the deferred deletes handled before it goes on. If one copy of the pair ever dropped the flush, that test would keep stale windows around. So I want one helper, ScaricaFinestreDiProva, in the shared test support file next to StatoPulito. The support file then needs the window manager header, the form header and QCoreApplication.

Every call site swaps the pair for the helper. The files that did not include tests/support.h yet must include it. Some other calls stay as they are: a lone sendPostedEvents that is not paired with scaricaTutte, and the impostaMassimizza and registry resets, since they are not part of this pair. Behaviour should not change. The existing fixtures passing unchanged is the check, especially the loops that unload windows mid-test and then assert on GestoreFinestre::istanza().attiva().